Exporting the plan picture writes straight into the target file. If encoding fails partway, for example because the disk is full, an existing picture of the same name is left truncated or corrupted. The export should replace the file completely or leave the old file untouched, as the other file writers in the program already aim to.

Right now writeWith hands the path directly to a QImageWriter, so the encoder opens and fills the destination file itself. When the write fails, it passes the writer's errorString out through error, but by then the old file has already been partly overwritten. The other writers in the project are moving to a shared writeFileAtomically helper in base/AtomicWrite.h, which takes a path, a byte array and an error string. LibraryFile's overwriteFileStart is one of them. I want the image export to use the same helper, not a separate QSaveFile here.

So I encode into a QByteArray through a QBuffer opened WriteOnly, with the same format, quality and RGB32 conversion as before. If the writer fails, I report its error as today and the target file is never touched. Only after a successful encode do I close the buffer and pass the bytes to writeFileAtomically, which also fills in the error on failure. A picture is small enough to hold in memory. A test should check that a failed export, such as one into a missing folder, still returns an error, and that a successful one produces a readable image.